Character classification is scattered across the text, template, discovery and tmplc code as hand-rolled helpers: several space tests, two hex-digit decoders, an alnum test, digit ranges, and a case-folded "path" compare. Some use `<cctype>`, which depends on locale. We want one locale-independent ASCII set of answers everywhere, so the copies cannot drift apart.

In this file, `IsBlank` tests each character with `std::strchr` against the six "C" locale white-space characters. `HexDigitValue` returns 0–15 for either case, or -1. Its only callers are the tmplc quoted-text decoder and the URL escape decoding in the attribute list code. Those callers move to the shared ASCII hex helper. That means `HexDigitValue` and its declaration in the header both go, and those two files drop their include of this header. `IsBlank` switches to the shared space test.

The shared space test has to match the old set exactly: space plus tab through carriage return. That is what `IsSpaceChar`, the `IsSpace` in Unsigned32, and this `strchr` string all accept. Using the shared helper here keeps the header's promise about the "C" locale. A test should check each of the six characters, plus '\0', a byte with the high bit set, and the empty string, which should count as blank. It should also check that the hex value is -1 for 'g' and correct for both cases of the letters.